Changing the mix in the mix box should leave real rows in the production table: one row naming the mix being left, carrying the "Troca de traço" message, and then the row that closes the load. Today that step goes through optional call slots and performs only what has been plugged into them. Production records are the plant's history of what was made, so a mix change has to write them through the same production-records code used everywhere else. Choosing the mix already in use should still write nothing.

At present `FormRanvikv5::writeMixChangeRecord` walks three slots held in `mixChangeRecord` (AddProductionRecord, ApplyOccurrenceRuleAndSave and ZeroPartials) and calls each one only if it is set. An empty slot is skipped without a word. The mix-box tests fill these slots through `recordCalls()` with lambdas that push strings into a `calls` vector, and then they assert on those strings. So the tests show that the right procedures would be reached in the right order with the right state. They never show that anything reaches the database. Whether the running station fills these slots still needs a look. Either way, the design allows a mix change that quietly records nothing.

The cause is the indirection itself. The production-records procedures are available as a group on the station, so the form can fetch `ProductionRecords` through `st.group<...>()` and call `WriteProductionRecord` and then `ZeroPartials` directly. I am dropping the separate ApplyOccurrenceRuleAndSave call because I expect `WriteProductionRecord` to apply the occurrence rule and save as part of writing the row. That needs checking against its body. The ordering constraint stays: the row has to be written while `CurrentMix` still names the mix being left, which is why this happens before the new mix is loaded. I could keep the slots and fill them at startup, but that leaves a default that writes nothing and a second, test-only path to maintain. Calling the group directly removes both problems, so the `MixChangeRecordCalls` group, its header include in the test fixture, and the `recordCalls()` accessor all go away.

The tests then have to observe what was actually written. I'll add a helper that queries `datranvik.mdb` for `receita` and `Ocorrencias` from `Tabela`, ordered by rowid, and joins each pair into one string. Starting the station or the plant may already write rows, so each test counts the rows before the action and compares only the rows that come after. In the main test I disable `TimerProcesso` before choosing, so a timer-driven record cannot slip in between.

I expect a mix change to add exactly two rows. The first is "CBUQ FAIXA C / Troca de traço", the row for the mix left, with the message. The second, probably written by the load's closing, shows the new mix with "OK". I'll pin both rows by position, and I'll keep the existing checks on the status line, `RecordTick` and `CurrentMix`.

Choosing the mix already in use must leave the row count unchanged while still reloading the silo percentages and the scroll rate. That test moves from an empty `calls` to an equal count. The double-click test moves from three recorded calls to two new rows, and it still checks that focus stays on `DBCombomist`.

The other edits in this batch are unrelated to the mix box. They cover the silent-controller timing check, the stored pump constants now being kept as stored, and a shared percentile helper for the benchmarks. They don't affect the mix box, apart from the shared test fixture losing its record-call accessor.